The window's bus scan should run on the same line master and scan loop that the command-line `scan` uses, and today the line master does not fit an event-driven caller. Before each request it asks the driver to look at the port once, which only makes sense for a blocking read loop. With echo suppression on, a station that never answers still counts as heard, because its own echoed request is taken as a reply. The master also needs to build cleanly inside the window code. The goal is that both front ends find and report stations the same way.

The line master enters its quiet phases in two places: `enterQuietPhases` and the guard-expiry branch of `step`. Both set `phase_` to Silence, stamp `silenceSince_`, and clear `listened_`. In the Silence phase, the comment "Bytes that came while nobody listened are still in the port: ask once" explains the cleared flag. A blocking driver reads only while it waits, so before a request the master asks it once to read whatever is sitting in the port. The window's scan is fed by the port's event handler, and every chunk reaches it through `received` as soon as it arrives. For that driver the extra look finds nothing, and it adds a step the scan's pump has to handle for no gain.

I don't want to branch on the driver type in `step`. I'd rather let the caller declare how it delivers bytes. A `deliversAtOnce_` flag, false by default so the blocking CLI loop keeps working unchanged, can be assigned to `listened_` wherever it is currently cleared. The Silence logic then stays as it is: an at-once driver simply counts as having listened already. The scan sets the flag right after it creates its line master.

The second problem is in `takeEcho`. When the held-back bytes turn out to be exactly the echo, the master drops them, reports the rest, and moves the first-byte deadline. It only clears `heardAttempt_` when nothing is left, and it never touches `result_.heard`. That field was probably already set when the echo bytes came in through `received`, which still needs a look. So an echo-only attempt leaves the transaction marked as heard, and a scan would list a silent station as something other than silent. Resetting `result_.heard` to false would be wrong too, because an earlier attempt of the same transaction may really have received something. So I'll take a snapshot, `heardBefore_`, in `sent`, where `heardAttempt_` is already cleared for the new attempt. After the echo is removed, `heardAttempt_` becomes whether anything remains, and `result_.heard` becomes the snapshot or'd with that. Setting it both ways is also tidier than the old one-sided clear.

A few cases stay as they are. A partial echo (fewer bytes than the request) still returns true and waits. Bytes that differ from the echo still drop `echoPending_` and are reported as the reply, with the heard bookkeeping left untouched. A reply that arrives in the same chunk as the echo leaves `rx_` non-empty, so the attempt counts as heard, as it should.

The private `emit` helper becomes `report`, in both the declaration and every caller: sent, late-dropped, received, echo-dropped. The master header is now included from the window's diagnostics code, and `emit` is probably a macro in that GUI toolkit, so the old name would not compile there. Nothing about what gets reported changes. The scan side needs its own rework to drive `line_` and `stations_`, and the new `setDeliversAtOnce` has to be called there.

Tests should check several things. An echo-only attempt ends with `result_.heard` false. An echo followed by a reply counts as heard. If the first attempt heard something and a retry gets only the echo, the result still counts as heard. For the quiet phases, a master left at the default still asks once for pending port bytes in Silence, and one with delivers-at-once set goes on without that request.